With result reuse on, a steady statistics cycle still looks up the kept result of every past traffic log that each scan matches, once per scan and per cycle. With months of logs and many search patterns, that alone costs time even though none of those past logs has changed. A steady cycle should take a scan's past-log total from what the previous cycle found, reading only today's logs again. The output must stay exactly what a full walk over every log gives: texts, pacing pauses and verbose notes. That must hold with sizes that saturate and with today's logs that cannot be read.

Right now a traffic scan with reuse on hands every matching log to ReadTrafficLog. For a past log, that function asks the traffic result cache for the log's entry, gets the kept HourTotals and adds them in. Nothing is opened again, but the lookup and the summing repeat for every past log of every pattern, every cycle. The data that answers all those lookups only changes when a past log's kept result is replaced or dropped, or when the listing changes. So I want to keep, per pattern, the saturated sum of the past logs together with the list of live (today's) logs to read again. I also want an epoch on the traffic cache that moves whenever a settled result changes or the listing is renumbered. A kept sum is valid only under the same names version and the same epoch. If either differs, the whole table empties instead of trying to patch single entries.

The risky part is saturation. Totals are 64-bit and saturate rather than wrap, so summing past logs first and then adding today's logs is not always the same as adding the logs in listing order. If today's log is negative and a later-dated past log sits at the limit, the order changes the result. A kept sum is therefore only usable when its order does not matter: every settled hour non-negative, and each live log placed by its ordinal among the candidates. Where that cannot be shown, the scan should fall back to walking its logs. The pacing has to match too: the candidate count has to be kept so the pauses fall exactly where a walk would put them.

LogFile held a full path built per log, which is wasted work when most logs are answered from kept sums. I'll store the directory instead and build the path only when a reader opens the file. That touches every reader and the existing test that builds a LogFile from a path; it now passes ctx_.Logs().Directory().

An unreadable live log must give the same policy handling, notes included, as the walk does. A past log with a negative size must keep the scan off the kept-sum route, or at least give the same result. A later-dated past log has to sort after today's. The table also needs a size cap past which scans just walk.

The test should run two cycles with reuse on and one cycle with reuse off, on the same files. It then compares the steady cycle's texts, its slice of pacer pauses and its verbose notes against the plain cycle. The cases cover plain sizes, a negative today's log, a past log at the limit with today's adding or taking away, a future-dated past log at the limit, a negative past log, and a today's log held open so it cannot be read. The test should also check that the scan-sum table is not empty, so the kept path is really used and not quietly skipped. Any extra dated file is removed between cases.